Several sources and test files for the font import code no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they could fit, the gtest include sits in its own block, and a brace-initialised table of test cases is misaligned. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The files should be brought back in line with the configured style so the formatter reports nothing to change. Behaviour and test coverage must stay exactly the same.

The text-drawing test file has drifted from the formatter's output in several places. The `EXPECT_FLOAT_EQ` comparing the width of "A  " with "A" plus two spaces sits on one line that is too long. The same goes for the two structured-binding `Centroid(Draw(...))` lines in the grid-fitting test, and for the `upright`, `underline` and `strike` declarations in the styles test. The lambda in that test wraps `Draw`'s arguments in a way the formatter would lay out differently. The `cases` array in `EachHintProducesItsCoverage` has its second column padded unevenly. Finally, `<gtest/gtest.h>` sits in a separate include block above `<cmath>`, while the style evidently puts all angle-bracket headers in one sorted group.

None of this is a logic problem. The other pieces belong to the same clean-up. In the rasteriser source, `IsGridFit` is spread over three lines but fits on one. The line choosing the compositing `rule` from `std::clamp(context.CompositingQuality, 0, QualityAssumeLinear)` overruns. `FreeTypeLoop` computes `width` from `linearHoriAdvance` on one long line. The `CreateTypefaceFromFont` declaration breaks its parameters more than it needs to.

I want to fix this by applying the project's existing clang-format configuration as it stands, not by hand-tuning individual lines. I could also loosen the column limit or exclude the test directory from formatting, but either would only hide the drift and let it grow. Making the files match the tool means the next person who formats a file gets no noise.

The include reordering is the only part that could change meaning, so I want to check it. In the test that pulls in FreeType, regrouping puts `<ft2build.h>` first, then `<gtest/gtest.h>`, then the macro include `FT_FREETYPE_H`. FreeType requires `ft2build.h` to come before that macro include, and the order still satisfies this. The macro include is not sorted, so it stays after `ft2build.h`. gtest does not depend on FreeType, so placing it between them is harmless. In the text-drawing test, moving gtest between `<cmath>` and `<set>` only changes the order of independent standard and test headers. I should still confirm each file compiles afterwards, because a header that quietly relied on an earlier include would show up here.

Every other change is whitespace and line breaks. Argument lists, expressions and literals stay identical. The arithmetic in the rule selection and the width calculation is the same, and so are the expected values and tolerances in the tests (0.25 and 0.5 within 0.05, the 11/10 bold ratio). The `cases` table keeps the same six hint and monochrome pairs in the same order, so the coverage test still checks the same combinations. Other files may need the same treatment, and the formatter will point them out.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged, and that a dry run of clang-format over these files reports no edits. If the repository has a format check in its build or CI, that check is the right guard against this drift coming back.